Lumidex always shows English, even on desktops set to another language for which a translation of the program is installed. It should follow the desktop's language whenever its own translation can be found, whether run from a build folder or from an installation. The standard Qt dialogs should then match too. Where no Lumidex translation exists, everything should stay in English rather than ending up half translated.

Today main sets the application name, organisation and window icon, then goes straight on to the start-check environment variable and argument handling. No translator is ever installed, so every string appears in its English source form regardless of QLocale. I want to load a lumidex translation for the system locale right after the application identity is set, and before any window or message is created. I'll use QTranslator::load with the locale overload so Qt's usual fallback from region to bare language applies. It has to look in two places: a translations folder beside the executable, for a build tree, and ../share/lumidex/translations relative to it, for an installed layout. The first folder that yields a file wins.

I'm tying Qt's own qtbase catalogue, loaded from QLibraryInfo's TranslationsPath, to the success of the Lumidex one on purpose. Installing qtbase on its own would translate the standard buttons while the rest of the program stayed English, which is the mixed state I want to avoid. A missing qtbase file is simply tolerated. Both translators are parented to the app, so their lifetime is handled. The build probably also needs to compile .ts files and install them to share/lumidex/translations; that still needs a look. A test should check two things. With no catalogue present, strings stay English and no qtbase translator is installed. With a catalogue beside the binary, it is the one picked up.